Today the CANopen stack has no way to carry the programming link over CAN. In the link wiring, the network receive and CAN byte-output peers are left empty, so a programming tool can't reach a controller through the bus. EMCY frames from other nodes can't be received on request. The stack also can't hold its normal output while a download over CAN is in progress. We need the CANopen node to carry the link, accept armed emergency reception, and give the link and ladder code what they need. That is the node's own and its peers' NMT state, a master flag and a restart, so that CAN becomes a usable programming and service path.

Right now Dispatch in the running node feeds frames to CoPdo_Receive (only when operational), then CoSdo_ClientFrame, then CoSdo_Server. Nothing else gets a look at incoming traffic. CANOpenTxMsg runs the SDO client timer and then heartbeat, guarding and the rest of the periodic output. The link layer's NetCheckRx, NetGetRx, NetFlushRx, CanPutBytes and CanStatus peers are nullptr, so the CAN side of the link is simply not wired.

I'll put the tunnel and service logic in their own modules, canopen_tunnel and canopen_service, and keep this file as the hub. Dispatch gets two more hooks, CoService_EmcyFrame and then CoTunnel_Frame. They sit after the PDO check and before the SDO client and servers, so an armed EMCY or tunnel frame is consumed before an SDO server could answer it. Each hook returns true only for frames it claims, so normal SDO traffic keeps flowing. In CANOpenTxMsg the tunnel transmits every cycle right after the SDO client timer. When CoService_DownloadHold is set, I write the status register and return early, so heartbeat, guarding and the rest are held during a download. Folding all this into the SDO code was the other option, but that would tangle two protocols.

The service code needs accessors it can't reach today. CANOpen_SetNmtState, CANOpen_Master and CANOpen_Restart cover that; the restart calls CANOpenInit with the saved start settings. CANOpen_NodeNmtState looks a node up in the consumer table and returns 0xFF when the node isn't listed, the same way CANOpen_NodeStatus does. CANOpen_Reset must also reset the tunnel and service state, or a test would see stale data. The link peers get wired to Net_* and CANOpen_PutByte, ladderEnginePeers gets canOpenRow, and the peers-wiring test gets a CanPutBytes case. Tests should also check that the download hold suppresses the heartbeat, that an unlisted node reports 0xFF, and that unclaimed frames still reach the SDO server.